When a fleet run (scan, backup or compare) is traced, every endpoint's exchanges go to stderr as raw hex. Loops running side by side interleave their output, and no line says which endpoint or polling address it belongs to. The fleet trace should follow the single-device trace: decoded by default, hex only when "hex" is asked for. Each line should arrive whole, prefixed with its endpoint and address, so a many-loop trace can actually be read.

Right now FleetRunner::RunEndpoint copies a bool, options_.trace, into the HeadlessConnection options. The connection then builds a StderrTraceSink, so every worker thread writes hex straight to stderr with no name on the line and no shared lock. The CLI sets that bool whenever any trace was requested, which means the decoded form the single-device path offers is never used in fleet runs.

My plan is to replace the bool with a three-state option (Off, Decoded, Hex) plus the decoder texts. The runner also gets an OnTrace callback that it calls under its own mutex_, the same lock the other callbacks use, so lines cannot interleave with each other or with progress output. Inside RunEndpoint, one lambda strips any trailing newline and carriage return, puts the endpoint and current polling address in front, and forwards the line. For hex, HeadlessConnection needs a way to accept an external sink, so I'll add a traceSink option and a CallbackTraceSink to wrap it. For decoded, an ExchangeRecorder with capacity 1 goes in as the observer, and its OnFinished turns each finished exchange into TraceLines. The address is stored in an atomic that I update on every pass of the address loop. Before the first pass it holds the target's first address, or 0 if the target lists none.

The CLI has to map "hex" to Hex and any other non-empty value to Decoded. It also has to print through PrintableText. A test should confirm that the two modes produce the expected lines, that each line carries the correct endpoint and address prefix, and that Off produces nothing.